The Aroon indicators (Aroon Up, Aroon Down and the Aroon Oscillator) use an elaborate block-wise routine. Every call allocates three scratch buffers whose size grows with the period, and each block is swept forward, backward and then merged. That is hard to read and, on ordinary price series, more work than needed.

I want a simpler implementation that needs no scratch memory. Results must stay exactly the same: rows since the highest or lowest value over the n+1 rows ending at t, ties going to the most recent row, scaled as 100*(n − d)/n. Warm-up rows must be left untouched.

Today AroonLines<K> is a templated, van Herk/Gil-Werman style sliding extreme. For each block of w = n+1 rows it builds a forward running extreme and a backward running extreme, and keeps the previous block's backward array. Each output row combines the backward entry at the window start with the forward entry at t. The row index is carried as a double next to the value so the selection can be written branch-free. It works, but it allocates fwd, back and prev_back at K*w entries each on every call, outside the Workspace, and touches every row about three times. The K=2 template exists only so the oscillator can run both lines in one pass.

My plan is a single-line routine that tracks the best row and its signed value. Each new value that ties or beats the current best moves best to t, which keeps the rule that ties go to the later row. When best falls before the window start, I rescan from start to t with the same >= rule. For price data the extreme rarely leaves the window, so this comes to a few comparisons per row, with no allocation and one pass.

I choose this over keeping the block scheme for the cost of allocation and code size. There is a known trade-off. A series that moves steadily against the tracked extreme, for example a falling series for Aroon Up, makes best leave the window almost every step. Each rescan then costs about w comparisons, so the worst case is roughly size times w, whereas the block method is linear. I accept that because the target is real price data. The worst case should be written down rather than hidden.

Edge cases. The old code returned early when size < w. The new loop runs anyway but only writes out[t] once t+1 >= w, so warm-up rows and short series leave out untouched, as before. It does read x[0] to seed the best value, so it needs its own guard for size == 0. While t+1 < w the start is clamped to 0, so best is always in the window and no rescan happens. Before the first full window, best only moves forward on ties or new extremes, which matches a full scan. Rows are now size_t, and the distance is t − best converted to double before scaling, which removes the double row arithmetic. The division by n in scale is unchanged from before.

Knock-on changes are small. AroonUp and AroonDown call the new routine with sign +1 and −1. AroonOscillator calls it twice: into out for x[0] with +1, and into the NaN-filled scratch from ws.Take for x[1] with −1. It then subtracts as before. The template and the Extreme struct go away. I should probably check whether anything else in the project used AroonLines, and drop headers that only it needed, such as the one for std::array.

A test should compare each line against a brute-force scan of every window on random data that has many deliberate ties. That checks the latest-row tie rule on both the rescan path and the running path. Periods should include 1, values near the series length, and values longer than it, checking that out keeps its prior contents before index n. Size 0 and size 1 must not crash. Strictly monotonic rising and falling inputs exercise the rescan on every step. Finally, the oscillator should equal up minus down, row for row.